The script driver can only print a fixed set of generic properties (Enabled, Visible, Focused, Checked, ItemIndex, Count), and it cannot set any value. Scripts therefore cannot read or set a date edit's Date or a number edit's Value, so forms that use those controls cannot be tested. Scripts should be able to print these properties and set them with a new `setprop Form.Component Prop value` command.

Today the driver's print path knows only the built-in properties. It handles Count for memos, rich edits and IScriptGrid, and otherwise throws "has no" plus the property name. Controls such as date and number edits belong to a layer above the gui layer, so the driver cannot include them or dynamic_cast to them without inverting the layering. A registration hook fits better than teaching the driver about each control. It follows the pattern RegisterScriptStartup already uses: the program's main registers getter/setter functions from the controls layer (ScriptControlValue and ScriptSetControlValue), and the driver asks each one in registration order.

Getters run only after the built-in properties fail, so existing output does not change. Each handler returns true when it handled the component and property. Null handlers are skipped. A setter takes everything after the property token as its value, so values can contain spaces, and it runs through Run like the other actions. If no setter claims the property, the step fails with "has no settable". The header comment should list the new command and the registered properties. Tests should cover printing Date/Value, a setprop round trip, and the error for an unknown property.